The console keeps no record of a session. Once the window closes, nothing is left to show when the link came up, when the amplifier went to operate, which band changes and alerts happened, or what power, voltage and temperature it showed while transmitting. Operators want a station log written to files as the console runs, plus a "Station log..." entry in the File menu that opens a window listing past events. That window also has to say plainly when the log folder cannot be written. The console itself must keep working normally whether or not the log can be written.

The end-to-end suite already drives the real main window against the simulated amplifier. The EndToEnd fixture gives me a SimClock I can jump, a StepSleeper that holds the OFF sequence until I release it, Press for keyboard shortcuts, and Until for polling the window. What it cannot check yet is the station log, because nothing records the session. The recorder and its file handling get their own unit tests without a window. Here I need to prove that a real console, driven through its shortcuts, produces the right records, and that the log window behaves as the operator sees it.

The hard part is time. The log stamps rows with wall-clock milliseconds, but the simulated amplifier runs on SimClock and I skip ahead with clock.Jump to reach a transmit burst. If the log read real time, the one-row-a-second telemetry check would depend on the machine's timing. So I give the logger an injected clock: a fixed base a little in the past, plus SimClock::Now in milliseconds. Jumps then show up in the log as they would on a real station. It also lets the test count exact 1000 ms steps and accept a few rows that are not, around the jump and the edges. A short flush interval, 50 ms, keeps the polling quick.

The first test runs a full session: standby, operate, a burst, a band change, an over-drive alert, then OFF and loss of link. It checks the event file against an ordered list: link up with the port and device path, operate, band "old -> new", the trimmed alert text under kind "alert", OFF sent, link lost with the unit column still set, and console ended. Unrelated events may fall in between, so I match the list in order rather than row for row. The OFF result is a special case. Its check answers at once, but the status bar shows the loss only after two read time-outs, so the "done: the amplifier is off" row may land before or after link lost. I only require that it comes after OFF sent. Every event row must have 17 fields and every telemetry row 13. Telemetry times must strictly increase, the PA voltage must stay sensible, and the peak output while tx is set must show the burst.

The second test covers failure. It places a file where the folder should be and points the logger beneath it. The console still reaches operate, and the log window opens from the File menu with a "Not a directory" error and no rows. The menu itself must hold exactly the new item, "Station &log...", followed by Exit. With a writable folder and an over-temperature alert, the window lists events newest first, shows the alert text with its degree sign decoded properly, colours it red, and ends with console started. The kind filter hides every row that is not an alert. Unticking the record box must persist to settings and stop the log, and nothing should build up for the trend while the window is closed.

To reach the window's widgets and the logger's menu action, the test uses the dialog's and logger's members directly, such as stError, grdEvents, cbKind, chkRecord, itmStationLog and dlgStationLog. That needs the new shell and log headers plus the Qt widget headers. A small ReadLog helper parses a day's file through the project's CSV reader and drops the header row.

Beyond this file, the console benchmark should get a --station-log switch that attaches the same logger, so the cost of recording under a steady frame stream can be measured.